The SQLite import tests each build their own target database in the same long sequence of steps: set the driver and the database file in the program folder, optionally set a file key, open the connection, turn on query parsing, load the fixture schema, and create each wanted table from its schema node. The copies have started to drift. One sets a key, the other does not; one loops over several tables, the other creates a single table by hand. I want that setup written once and shared, so each test states only which tables it needs and whether the file is keyed. Adding further import tests should then be cheap and consistent.

Right now DataFilesFillTablesMadeFromTheSchema and FileMalformedLateWritesNoneOfItsRows each hand-roll the same preparation. Each builds a TConnection with driver "SQLite" and database store.db under the program folder, calls CreateDBConnection, Open, and SetParseQueryBeforeRun(true), then loads schema-v1.xml from Fixture with TLibXml2Object and XPathInit. Each then runs "CREATE TABLE [name]" over GetSqlColumnsFromSchema for the selected table nodes. The first test also calls SetPassword("file-key") and loops over four tables. The second creates only Unit, written out inline. The bodies after the setup are what actually differ, and the setup noise hides that.

I'll write a small struct, SqliteImportTarget, that owns the TConnection and the unique_ptr<TDataBaseConnection>. Its constructor takes the program path, a vector of table names, and an optional key that defaults to empty. The TConnection has to stay a member beside the connection, not a local in the constructor. I'm keeping it because it is probably the parameter object the connection was made from, and the tests used to keep it alive for their whole scope as well. The key is applied only when it is non-empty, so the malformed-file test keeps an unkeyed database, as it has today. Table creation becomes the same loop for both tests, so the single-table case just passes {"Unit"}. I prefer a plain struct over a gtest fixture class because these are free TEST cases, and each test still controls its own temp dir, data files and ScopedProgramFolder ordering. The helper must be constructed after ScopedProgramFolder, just as the inline code was, in case opening or importing depends on the program folder.

The old SelectNodes(...).Item.at(0) lookup stays as it is. A misspelled table name still throws out_of_range and the test errors out loudly, which is what I want. The statement text must stay byte-identical, with the bracketed name, "\r\n" and the closing ");", so that the schema-driven DDL is unchanged. The tests keep using a raw TDataBaseConnection* taken from target.Db.get(). That way the rest of each body reads unchanged, and the pointer stays valid as long as target is in scope, which covers the whole test.

The helper takes program.path(). I'm assuming TempDir has a path() returning an fs::path; the existing code uses both `program / ...` and program.str(), so I should confirm that accessor exists and add it if it doesn't. The comment block ahead of the first test now sits above the struct. I'll leave it and describe the struct with its own short comment.

No new behaviour needs testing. The check is that both tests keep passing with the same assertions. The keyed test must still import into a file opened with "file-key". The malformed test must still see the throw and find none of the late file's rows written. If either starts failing, the helper diverged from the inline setup, for example in the key handling or the call order.